The software renderer still uses `ColourTransform`, an alias for `LightTransform`, and its own `PassColourTransforms` struct, although the scene layer already has view light transforms. Two names for one concept make the code harder to follow. Everything should use the scene's light-transform names, and behaviour should stay unchanged.

Today the software pass header declares `ColourTransform` as an alias of `LightTransform`. It also defines `PassColourTransforms` with world, models and first_person members. Passes read `context.pass.colours.world`, and model lighting chooses between first_person and models. The scene layer probably already exposes `ViewLightTransforms` with world, models and view_models, and `pixel_order_light_transforms` replaces `frame_colour_transforms`. I will delete the alias and the duplicate struct and include the scene header, rather than keep a thin wrapper. The pass member becomes `light`, and `model_colour_transform` becomes `model_light_transform`, picking `view_models` when `instance.view_model == 1`. The field order and the arithmetic stay as they are.

Every use has to follow: fog, translucent triangles, moved ranges, decal light choice and the tests. The model-lighting test keeps its identity and odd transforms. An unlit instance must still get add plus scale, which is {2.5, 3.25, 4, 0}. The infrared model test must still read its colour from the models' offset alone.